An image opened before the main window first appears is not shown fitted and centred. The view fits it to a size it does not keep, so once the window takes its real size the picture sits off centre at the wrong zoom. It should open fitted and centred in the final view, and the user's own zoom, scroll and edits should still win.

Today OnInitialUpdate computes the fit zoom and centres the scroll position from the client size it has at that moment. If the widget is not yet visible, that size is provisional. resizeEvent then only rebuilds the canvas via UpdateCanvas(true), so the stale zoom and scroll stay. I move the fit-and-centre code into a FitAndCentre helper and add an m_fitPending flag. OnInitialUpdate sets the flag when the view is not visible. resizeEvent, while the flag is set and the view is visible with a current image, recomputes FitZoom, refreshes the zoom text, updates the canvas and recentres. I keep fitting on every resize rather than only the first one, because the window may resize more than once while settling.

The flag must clear as soon as the user takes control: SetZoom, a real scroll-bar change in OnScrollBarValue (not our own m_settingScrollBars updates), wheelEvent, and OnUpdate for edits. Otherwise a later resize would undo their choice. Separately, the step bars now size from minimumSizeHint, and the combos get a minimum width rather than a fixed one. That probably stabilises layout widths. A test should open an image before show and check that the zoom and centring match the final client size, and that after a zoom or scroll, further resizes leave them alone.